When a ChordPro text file holds several songs, the lines we list for the caller come out as one unbroken run. Nothing marks where a new song begins, so anything downstream that wants to split or group by song has to re-parse the directives itself. We want the line listing to flag the first line listed after a song-starting directive ({title}/{t} or {new_song}/{ns}, in any letter case). The flag should apply to that next listed line only. It should not leak from one listing pass of a text into the next.

Right now `ForEachChordProPiece` looks at a directive line's name only to see whether it is "key". It does that with a hand-written three-character case fold, so a {key} directive can hand its value out as a piece. Every other directive is dropped without a trace. `LineLister::Take` passes each piece to `take` as a single-element span and nothing else, so there is no place to carry per-line facts such as "a song starts here".

I will fold the name comparison into a small `NameIs` helper that lowercases ASCII A–Z in the unit and compares it against a lowercase literal. Then "key", "title", "t", "new_song" and "ns" all share one rule. I fold with `v - 'A' < 26` on an unsigned value, not `| 0x20`. The old `| 0x20` trick accepts characters that are not letters, for example '@' alongside '`'. That did no harm for "key", but it is sloppy once more names get matched. Length is checked first, so "t" does not match "title".

Where does the song mark live? A title directive is itself usually listed whole or skipped, never as a piece. So the mark has to survive until the next line that actually reaches `Take`. I will keep a `songStart_` member on the lister and pass it by reference into `ForEachChordProPiece`, which ORs it in. `Take` copies it into a `LineInfo` and clears it. Taking the flag by reference, instead of returning it, leaves the existing bool return free; that return already means "the line was handled as pieces". It also lets a {title} line followed by {new_song} collapse into one mark.

Clearing in `Take` means only the first piece of a line gets the flag. It also means a directive line that yields its own piece, such as {key: C} right after {title}, carries the mark itself. That seems right: it is the first listed thing of the new song. Because `TextLines::ListLines` may run several passes over the same bytes, a title at the very end of the file could leave the flag set into the next pass. So each pass resets it through `StartPass`. Both the byte path and the UTF-16 path go through the same call, so I lift the piece lambdas into named locals to keep the conditions readable.

Beyond this file, `take` now gets a second argument. The `TakeLine` type and the `LineInfo` struct with its `songStart` field need to exist or be updated in the header. Every caller and every other `LineDocument` implementation that invokes `take` probably needs a look too, so they pass a default `LineInfo`.

Tests should cover these cases:
- {title: X} followed by a lyric line sets songStart on the lyric and not on the line after it.
- Upper-case {TITLE}, {T}, {NS} and {New_Song} are recognised.
- Names like {titles} or {tx} are not recognised.
- A {key} line right after a title carries the flag.
- A trailing {title} with no following line does not mark the first line of a second pass.
- UTF-16 input behaves the same as 8-bit input.
- {key} still yields its value as before.